After a Deep Scan, the harvester keeps only the image and link lists it derived and discards the page's full snapshot. Following gallery thumbnails to their viewer pages, and on to the next gallery page, needs the whole snapshot of the first page. That includes per-image display sizes, link targets and the rel="next" address. It should stay available after the scan.

PageHarvester currently forward-declares PageSnapshot and only sees it while scanSnapshot runs. In the deep branch it copies out the DeepPageScan image and link lists and the styleWalkCut flag, then lets the snapshot go. The new gallery-following work needs more than that. GalleryFollower::Start takes a PageSnapshot, and PictureChoice reads the snapshot's placement details. So the harvester should keep a copy of the snapshot and expose it through a const accessor, DeepSnapshot(). Keeping it by value means the header must include harvest/DomSnapshot.h in place of the forward declaration.

I copy the snapshot only in the deep branch. After a plain scan the member stays default-constructed: no document, an empty nextPage and styleWalkCut false. The accessor's comment should say it is empty after a plain scan. Callers must check the mode or the document, because an empty snapshot does not clearly mean "nothing on the page."

A test should check that a deep harvest returns the snapshot it scanned, including nextPage, and that a plain harvest returns an empty one.